The serial-port test that writes framed items through a pseudo-terminal is flaky. It sleeps briefly and then expects a single read on the master side to return every written byte. On a busy machine the bytes can arrive late or in pieces, and the test fails. The test should wait for the complete output instead of depending on timing.

Today FramedItemsOverAPseudoTerminal writes the encoding of "AB" with port.Write. It sleeps for 20 ms and then does one blocking read on the master. It asserts that this read returns exactly out.size() bytes. A pty makes no promise to deliver a write in one chunk or within a fixed delay. A short read fails the test, and so does data that has not arrived yet. A blocking read with no data could also hang. I switch the master to O_NONBLOCK with fcntl and read in a loop into seen + n until n reaches out.size(). Between empty reads I sleep 5 ms, and I cap the loop at 200 tries, so a real failure gives a clear mismatch instead of a stall.

The same pattern is going into another pty test that reads the 24 bytes from two sends, so the two tests stay consistent. A larger fixed sleep would only make the race less likely, not remove it. The assertions stay as they are: the byte count must equal out.size(), and the bytes must equal out. The master stays non-blocking after this read. I still need to check that the later part of the test, which feeds EncodeSerialInteger(kSerialFramed, -5) into the port, does not depend on blocking behaviour on the master.